When I pick a standard envelope in the new-size dialog, the name field fills in with the long name that carries its dimensions, for example "ISO C5 (162 × 229 mm)". It should fill in a short name such as "C5", "DL" or "Monarch" instead. The size list already shows the dimensions, and the toolbar has little room for a long name.

Today `ComboBoxStandardSizeChange` copies `e->Name` into the edit when a standard envelope is chosen. It also remembers that text in `m_filled`, so that choosing the blank size clears only a name the list put there and never one the user typed. `Name` repeats the dimensions, which the size list already displays. That makes the catalog entry long and crowds the toolbar. `StandardEnvelope` is getting a `ShortName` field ("C5", "DL", "US #10", "Monarch"), and the dialog should use it. I will switch both the edit text and `m_filled` to `ShortName`. Changing only one of them would break the blank-size check: a filled-in name would no longer match `m_filled`, and it would stay in the field after choosing the blank size.

The existing dialog test has to expect `ShortName` in the edit, in the "Dimensions for" group title, and in the lookup of the stored size. The combo items should still show `Name`. The script's `--size` lookup can then find these entries by the same short name.